The output test's Off commands are judged done too loosely. Today they count as done when the controller is heard across the frame, or when all pages show the outputs off. The check should instead wait for each output's own carrying page, received after the Off frame has surely left the adapter. An Off command the machine missed must then be sent again.

Right now SendDiagFrame records each diag frame through NoteDiagFrame with the code, value, whether the adapter took it, the off flag, and a connection::MomentNow frame moment. That moment only orders the frame against adapter-received traffic. The new rule asks whether a page arrived after the frame left the adapter, and this follows the controller's own pace. Deciding that with CountsAfter on a page's receivedNs needs a monotonic time for the send as well. So I take ui::CurrentClock().MonotonicNanoseconds() right after the transmit and before the logged pause. If I took it after the pause, the stamp would include the pause and could wrongly exclude pages that answer the frame.

This means NoteDiagFrame's signature gains a nanosecond parameter, and its other callers and the pending-off bookkeeping probably need to store the time alongside the moment. I still need to check those callers. A test should pin down a frame whose page's receivedNs falls just before the recorded send time: it must not settle. A page received clearly after the send should settle the frame.